When writing the wallet file fails, callers cannot tell whether the new file had already taken the old one's place. A failure can come after the rename. A caller such as a password change then cannot know whether to undo its in-memory changes, so memory and disk can drift apart.

Right now `replace_file` writes a temporary file beside the wallet file, flushes it to the device, closes it and renames it over the wallet file, then returns the result of `flush_directory`. Any failure comes back as a plain error. A failure before the rename leaves the old file as it was, and the temporary file is probably removed through `fail`. A failure in the directory flush, though, happens after the new file has already replaced the old one. `write_wallet_file` passes the error up with no hint of which case it was. A caller that rolls its records back on error could therefore restore the old passwords in memory while the new ones sit on disk.

I will give `write_wallet_file` an optional `bool* replaced` out-parameter that defaults to nullptr, so existing callers compile unchanged. A separate error code would have meant touching the shared error type for a single caller. `write_wallet_file` sets the flag false at entry. `replace_file` sets it true right after a successful rename, so it can be true even when an error follows. I will also change the header comment: it says the caller holds the map shared, but a save from an exclusive scan will now also call this. Tests should make the directory flush fail and expect an error with the flag true. They should also make a write before the rename fail and expect the flag false, with the old file left intact.